The parameter-writing code converts a TDateTime into the server's date and time units, keeping 1/10000-second precision and carrying a time that rounds up to midnight into the next day. That conversion is private to this one file, so any other code that sends date-times to the server has to repeat it and risks rounding differently. I want one shared conversion that every place sending date-times uses. Parameter writes must behave exactly as they do today: the same precision, the same midnight carry, and the same rejection of dates the platform's time stamp refuses.

Today the file defines a local ServerStamp struct and a ServerStampOf function. The function first calls DateTimeToTimeStamp, both to validate the value and to get the day count. It then takes the fractional part of the value, scales it by ServerTimeUnitsPerDay and rounds. If the rounded units reach a full day, it subtracts one day of units and moves the date one step, back for negative values and forward otherwise. WriteAsDateTime uses the result to choose a type. Under dialect 3 or higher, a zero time with a nonzero date becomes SQL_TYPE_DATE, a zero date becomes SQL_TYPE_TIME, and anything else becomes SQL_TIMESTAMP with the date shifted by TimeStampToServerDays. WriteAsTime takes only the time part, except in the case where it hands the value to WriteAsDateTime instead.

The problem is that this arithmetic is useful anywhere a date-time goes to the server, and as long as it is file-local it will either be copied or drift. I'm moving the struct and the rounding into a shared header as TServerStamp and ServerStampOf. The validation is a separate concern. The platform check throws on out-of-range dates, and not every future caller may want that. So I'm keeping it here in a small CheckedServerStamp wrapper: it calls DateTimeToTimeStamp for its side effect only and then delegates to the shared ServerStampOf.

One thing to watch is that the shared stamp's time field may not be ISC_TIME. It is probably a wider integer, chosen so the header doesn't depend on client types. I therefore cast it to ISC_TIME at the points where it is written, in both WriteAsDateTime and WriteAsTime. The value is always below ServerTimeUnitsPerDay after the carry, so the cast cannot lose anything. The zero comparisons in the dialect branches still work on the uncast field. The shared ServerStampOf has to keep the midnight carry and its sign handling exactly as they are now. It also has to take the date the same way, either from the checked time stamp or from an equivalent calculation in the header, which still needs a careful look. Any other callers that currently do their own rounding can probably switch to the shared function, but I'll check each one.

Tests should pin down several cases. A value a hair before midnight must write the next day with time zero, and so must go out as a DATE under dialect 3. A negative date must step backward. A value with sub-millisecond precision must round-trip without being truncated to the millisecond. A time-only value must still be sent as SQL_TYPE_TIME. An invalid date must still raise the same error as before.